Two things about the update check hurt the main window. When the start-up check finds a new version, the "发现新版本" prompt should not hold the main window back: the user should still be able to click tabs and work while it is open. And an update server that answers with a huge or never-ending body should not leave the window stuck or the process growing. Such a reply should end quickly as a plain request failure, reported like any other failed check, with the check button usable again. Tests should hold both behaviours in place.

The UpdateWindow tests already run the manual check, the start-up check on its pool task and the check box's setting against a small loopback server. They always go through the recording dialogs, though, so none of them shows whether a real start-up prompt blocks the main window. The loopback server also only sends small, complete replies, so nothing covers what happens when the answer has no bound. Those are the two gaps I want to close in this file. The checker's new 64 KiB ceiling, and its message "网络请求失败: 服务器的回复超过 64 KiB 的上限，已停止接收", are covered at the request level elsewhere.

For the prompt, I drop dialogs_ so the real QMessageBox is used, write a config with the start-up check on, and show the window. I need to see whether the box holds the window back. If it were modal it would run its own event loop, and a test that simply waited for it would never get control back. So I drive every step from a QTimer, which fires inside whatever loop is running. On the first tick that finds the box by its title, I record whether it has no parent widget and whether it is non-modal with no active modal widget. I check its text against kPrompt, then click the 调试 tab through the real pointer path and note whether the tab actually changed. On a later tick I press No. After the workers finish I expect the box gone, the window not closed, and LastCheckTime stored as before.

For the unbounded reply I need a server that streams megabytes on demand rather than the existing one, which probably buffers a fixed reply. A shared streaming test server serves this test and the checker's test alike. I run four cases: the manual and start-up checks, each with 300 MiB announced and with a body that never ends. I tick a timer every 10 ms and keep the longest gap between ticks, because a reply read on the UI thread, or a result handed back while the UI thread is blocked, would show as a long stall. Timing the whole check tells me it ended at the limit rather than at the 5 s request time-out, so I expect it under 4000 ms.

The expectations are the exact error text in the recorded update message, the longest gap under 500 ms, peak resident memory under 200 MiB, and the server having sent under 64 MiB, so receiving really stopped. In the manual case the button should read "检查中..." right after the click and become enabled again afterwards. The window should not close in any case. I reset win_ between cases so each starts fresh.

I reach both the 说明 tab and 调试 through real clicks on the tab bar, not by setting the current index. That way the test proves the window takes input while the prompt is up, rather than just that its state can be changed from code.

The settings writer gets a related fix. Reading the umask by setting it and restoring it opens a short window in which files created by other threads get the wrong mode. That matters more now that the start-up check runs on a pool task while other threads may create files. So the umask should be read from the process status without changing it, and if it cannot be read, the temporary file keeps its private mode.